On a Wayland session with XWayland available, the app always forces Qt onto the xcb platform, even when the user has set QT_QPA_PLATFORM themselves. The user's explicit platform choice should be respected, and the xcb default should apply only when no platform is named.

Right now main checks tavlets::isWaylandSession() and a non-empty DISPLAY, then unconditionally writes QT_QPA_PLATFORM=xcb. That silently clobbers any value the user exported, for example "wayland" to debug native behaviour or to work around an XWayland issue. The override exists because under XWayland the panel can be placed under the pointer. It is also worth saying in the comment that xcb lets the clipboard be read without waiting for keyboard focus, since that is the other reason we prefer it.

The smallest fix is one more condition: only set the variable when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). That way an explicit choice wins. The guard has to run before the SingleInstance setup and the QApplication construction, which it already does as the first statement. One edge case: a variable set to an empty string counts as empty, so it still gets xcb, which seems right. A test should pin down that a preset value stays untouched and that the unset case still becomes xcb on Wayland with DISPLAY.